The folder-based serial store only knows the last serial made and the list files. A serial that went to a terminal but never reached a list is tracked nowhere, so another station, or a hand-typed serial, can give it to a second unit. A returned, already finished unit cannot be told apart from a duplicate. An empty folder silently starts numbering at a built-in "TM" series.

The folder store should keep a shared journal of every serial issued and how far each unit got, naming the station and the time. It should refuse serials held elsewhere and ask before taking back a finished unit. On an empty folder it should start only from the configured FirstSerial.

Today FileSerialStore does everything itself. It reads the first line of "Last RDU number.txt" in readLast and scans the four list files in findListed. The reserve method takes the lock, re-reads the last number and picks a serial. It refuses that serial if some list file already has it, unless the unit already holds it. Then it rewrites the last-number file. Nothing records that a serial was handed out. A serial reserved by one station and written to a terminal stays invisible until its list line is appended. If that never happens, a later typed serial can collide with it. On an empty folder, preview falls back to ProductionSerial{"TM", 0} plus one, which assumes a series nobody chose.

The database store now keeps a per-event history of each unit (reserved, written, finished, returned), and the folder store should offer the same guarantees. I want the file logic in one place that both stores share. So path handling, readLast, problem, the list scan and the lock move into a StationFiles object, constructed from the folder, the station name and the lock timeout. PgSerialStore builds one too. The message texts go into the shared ProductionLines helpers (under the line namespace) so both stores say things the same way. FileSerialStore takes an Options struct: folder, lockTimeout, station (empty means the host name through QSysInfo), firstSerial, and the settings file to name when FirstSerial is missing.

Reservation becomes take, which gets a returnConfirmed flag. Under the lock it asks StationFiles for the serial's history across the journal and the lists. If a file there cannot be read, it refuses. If the serial is finished and the unit does not hold it, it refuses and names the first unit. If the unit does hold it, takeBack asks the operator and journals a Returned entry once confirmed. A serial known elsewhere is refused with its state, station and readable time, or with the list file when only a list knows it. There is one exception, for the case where the serial is this unit's reserved one and not finished. That is a retry after an unconfirmed write, so the outcome is Kept and the last-number file is left alone. After a successful replaceLast, take writes a Reserved journal entry. The journal function writes only when StationFiles::movesOn says the state advances past the newest entry, so retries do not pile up duplicates.

A check step does the finished-unit test for steps that work on the serial the terminal already holds. recordWritten and recordFinished journal progress. recordFinished refuses when another station finished the same serial meanwhile, unless this store itself just took that serial back (returned_). The list method appends under the lock, then journals Listed when the request lists a set serial, and reports a journal failure as a line rather than undoing the list append.

Edge cases need care. A used-up series must still accept a serial typed below its end, so take refuses on startProblem only when the state is not Ok. A first run without FirstSerial, or with one that does not parse, must refuse with a clear line in both preview and take. The reached calls mark the points after the last-number write and after a list append where tests probably interrupt the store.

Tests should pin down several things. An empty folder previews exactly FirstSerial, and it refuses when FirstSerial is unset or invalid. A reserve writes one journal entry, and a retry with unit.reserved writes none. A serial reserved by another station is refused with that station named. A finished serial on a different unit is refused. A held finished unit needs confirmation and then records Returned. The ProductionPage caller's new question dialog still needs a look to confirm it wires returnConfirmed correctly.